Tests that check a browser leaves no processes behind sometimes fail spuriously. A browser that was killed can still show up in the process list for a short time before the kernel tears it down. These checks should tolerate that brief teardown and report only processes that truly outlive their session.

Right now `expectGone` and the never-answering-browser test call `testing_support::liveProcesses` once. They expect the result to be empty straight after the session ends. The same single snapshot is used by the share test's checks and by the watcher's `leftovers()`. So a process that has been signalled but not yet reaped by the kernel counts as a leftover, and the test is flaky.

Sleeping longer in each test would slow every run and still guess at a timing. Instead, the helper should poll until nothing matches or a fixed bound runs out. It returns empty as soon as the list clears and returns what remains after the limit. A genuine leftover still fails, but only after the bound.

One polling loop, taking the lookup as a callable, can serve both the group/text lookup and `leftovers()`. These call sites then switch to the polling variant. The never-answering test still asserts its elapsed time stays under 5s, and polling only waits when something lingers.